The test for a workbook cut short during reading writes its fixture by hand. It opens a file in the shared gtest temp directory with fopen and fwrite, and deletes it with std::remove only at the very end. If an assertion fails before that point, the file is left behind. Test files should clean up their scratch files reliably and in one consistent way, through the shared test support.

In WorkbookCutShortWhileReadIsReportedNotFatal I build a CFB holding 3000 Number records. I write it to ::testing::TempDir() + "cut-short.xls" with raw C stdio, and the fopen result goes through ASSERT_NE. The file is deleted with std::remove only on the last line. An early ASSERT return, or an exception escaping, skips that remove and leaves the file in a directory other tests also use. The fixed name can also collide if tests run side by side.

The shared test support header probably already offers a scoped temporary directory and a helper that writes bytes. I'll use testing_support::TempDir, which I expect to delete itself on destruction, and build the path as dir.path() / "cut-short.xls". WriteBytes replaces the fopen/fwrite/fclose block and the hand-written null check, so the <cstdio> include goes away and test_support.h comes in. I'd rather do this than wrap the remove in a local scope guard, because other tests can use the same helpers.

The path string must stay the same value handed to reader.FileName, because the expected message embeds it: "File \"" + path + "\" changed while it was read". The test still checks that message and that fewer than 3000 cells are seen. I should check that WriteBytes fails loudly when it cannot open the file, since the explicit null check is gone.